Resetting the chart's rendering state does not reset anything about the mouse. A drag or zoom gesture in progress can survive a reset, the mouse settings keep their old values, and the hand and zoom cursors the modes rely on are not set up. A reset should leave the mouse idle, with its settings back at their defaults and its cursors available.

ResetRendering already clears the zoom range, sets FMouseAction to mamNone and clears the zoom history. The chart now owns a mouse controller, FMouse, which is a TChartMouse. It also inherits the mouse settings from TChartMouseProps. Neither of these is touched by the reset. I don't want to rebuild FMouse, because the controller holds a reference to the chart and is created in the constructor. So I call FMouse->Reset() to drop any drag or box in progress, and then ResetMouseProps() to restore the inherited settings. That needs mouse_p.h included here.

The modes show a hand cursor and three zoom cursors. I register them with the host as screen cursors 1 to 4, under the names "CURHAND", "CURZOOMW", "CURZOOMD" and "CURZOOMP". The host probably tolerates the same cursor being registered again on each reset, but that still needs a look. A test should reset mid-drag and then check that ZoomState is 0 and the mouse settings are back at their defaults.